The theme's list background brush is created once and never released, so it leaks at process exit. Other spots in the Win32 layer also free handles by hand or not at all. I want process-lifetime GDI and module handles owned and released automatically, so they stay leak-free and consistent.

Right now ListBackgroundBrush keeps a function-local static HBRUSH from CreateSolidBrush(kListBackground) and never calls DeleteObject on it. The comment even says "never freed". Painting calls the function on every message, so the one shared brush has to stay, but it should be owned. I'll make the static a const UniqueBrush from platform/win32/Handles.h and return brush.get(). The brush is still created once on first use and lives for the whole process. Its destructor then runs during static destruction. By that point windows should have stopped painting, but it's probably worth checking that nothing paints during shutdown.

The same wrapper idea applies to the module handles in AllowDarkMenus and InitRedirection. There UniqueModule replaces the manual FreeLibrary, or the missing one. Each site needs a comment explaining why dropping the reference doesn't unload a library that is still in use.

A test should pin down two things:
- Repeated calls return the same non-null brush.
- The wrapper deletes the brush exactly once.